Copying or moving a club's entries into another meet can write over a row there that already holds a result. The team then shows swimmers, or the athlete a club, who never swam it. A team without a number can also land on a swum team of its club that had other swimmers. Also, a remark such as "tassa da versare" counts as a result, so such an entry refuses to move. A result should stay with whoever swam it. The log should say what was kept, and a remark alone should not count as a result.

Today `copiaIscrizioni` finds the matching row in the other meet and, on an update, writes every copied column over it through `TransferKeys::updateRow`. That includes `CodAtl` through `CodAtl3`, the leg names such as `Staff1` and `Staff4`, and `CodSoc`. It does not care whether that row already holds a `TempoConseguito`, a placing and points. The log just says " aggiornata". After a change of swimmer or club here, a copy silently rewrites who swam a race in a meet that already ran. A move makes it worse, because it then deletes the entry here as well.

First I want one reading of "has a result", the one every reader of results uses. A result is a time, or a status like "Non part." or "SQ falsa partenza". "99.99.99", an empty row and a plain remark are not results. The local `hasResult` treats any non-blank `Note` as a result, which is why an entry with only "tassa da versare" cannot move. I'll route it through `ResultRule` with both the time and the note, so the two readings cannot drift.

When the update target holds a result and the swimmers or club differ, I considered refusing the update entirely. But the entry time and other fields are legitimately the open meet's to change. So I'll narrow the column set instead and carry everything except the athlete's `CodSoc`, or a team's four legs and their names. The log word becomes " aggiornata, società non cambiata: ha un risultato" for an athlete (`FlagStaffetta` 'A'), and " aggiornata, frazionisti non cambiati: ha un risultato" for a team. On a move, the entry here must stay, because its swimmers and club are recorded nowhere else. That needs its own ko line, " non spostata: ha un risultato nell'altra manifestazione", separate from the existing one for a result held here.

Teams without a `ProgrStaf` are the subtle case. `EntryMatcher::find` compares legs only as a preference, so a team with changed swimmers still finds its row. That is right for an unswum row and wrong for a swum one. For a row with a result, I'll compare the four swimmers sorted, so leg order does not matter. If they match, it is the same team: it ranks as sameTeam and the update keeps its legs. If they differ, I skip the row and remember that a swum team was passed, so the caller can insert beside it and log "  inserita: la squadra della società con un risultato resta". The matcher must also select `TempoConseguito` and `Note`. The import of results goes through the same matcher, so it inherits the rule. I still need to check that the import builds its log word from the passed flag too.

The edge cases are a status with a kept time beside it, a status with no time, numbered teams (legs never decide their identity, so the narrowing in `copiaIscrizioni` covers them), and the reversed-leg team, which must update rather than duplicate.

The tests should run each of the six cases both copied and moved: a time, a status, a status beside a time, no result, "99.99.99" and a remark. They should check the log words, that the relay row in the other meet equals what was swum except for the entry time, that the athlete keeps club "000789", and the row counts on both sides. A second test covers team without a number: team B is added beside swum team A, a reversed A updates A in place, and the import adds a team beside a swum one of other swimmers. A third checks that an entry holding only a remark moves.